The program's interface always follows the system locale, and there is no way to pick Russian or English yourself. Users want to choose the language in the program settings and have the choice remembered between runs. Settings files saved by older versions must be left byte-for-byte unchanged when no choice is made.

Today Read takes Save, Load, Hint, Confirm, ReWrite and ReRead from the "Main" section. Write erases that section and writes the keys back in a fixed order, ending with Confirm. Nothing stores a language, so a choice made in the settings dialog would be lost on exit. TSettings gets a Language string where empty means "follow the system". Read accepts only "ru" or "en", after trimming and lowercasing, because users may edit the file by hand. Anything else, such as "de" or a blank value, falls back to empty rather than being kept.

Write emits Language last, and only when it is non-empty. I could write it always, with an empty value. But then an older file that is read and written back would change its bytes, and the header comment promises it will not. The test should check that round trip byte for byte. It should also check that "en" ends up as the last key in Main, that " RU " reads as "ru", and that "de" reads as empty. The dialog needs a language combo box and a note that the change takes effect at the next start.